Gale–Shapley runs cannot be interrupted. When a caller such as a trial or an experiment is cancelled, a long run on a large instance keeps going until it finishes. The engine's entry points should give up promptly once cancellation is requested, so that cancelling stays responsive. Existing callers should keep working without any change.

Right now runGaleShapley and runGaleShapleyCounted take only the tables. Both lead to a single loop that first rebuilds maleWork and femaleList row by row and then lets each man enter in turn, proposing until he is held. Nothing in that loop checks for cancellation. The generator, applyInstance and the lattice code are gaining a StopToken, so this header needs one too.

I'll add a defaulted StopToken to both declarations. That way every existing call still compiles, and callers like galeShapleyOn can pass their token through. The loop checks it once per set-up row and once per man entering, not on every proposal, to keep the hot path cheap. When stopped during set-up it returns empty counts. When stopped later it returns the partial counts, so the tables then hold an unfinished matching that callers must not trust. The observed entry point passes a default token. Tests should pin down three things: a default token gives the old results, a token already requested before the call returns zero accepted, and a token requested midway stops early with fewer accepted than n.